ModelessDialog, the dialog base that InfoWindow and HelpWindow share, is declared and defined inside the code that manages the main window's modeless windows. It is wanted as a piece of its own, so the windows depend on it directly and the manager only keeps and shows them.

Today the ModelessDialog class sits in the header of ModelessWindows, with its keyPressEvent and closeEvent in the same source file. On Esc with no modifier it calls escape() and accepts the event, and on any other key it defers to QDialog. After a close that the window accepts, it emits unloaded(). InfoWindow and HelpWindow probably reach it through that header, which ties the window classes to the manager. I plan to move the class and both overrides unchanged into their own modelessdialog.h and matching source file. Then the manager file can drop the QKeyEvent and QCloseEvent includes and the QDialog include, and its header comment can point to modelessdialog.h.

The behaviour must stay the same. Esc carrying any modifier still goes to QDialog::keyPressEvent. unloaded() fires only when event->isAccepted() after QDialog::closeEvent. Other things still need a look and an update: the include lists of InfoWindow and HelpWindow, ModelessWindows' own source if it connects to unloaded(), and the build file, which must list the new source so moc runs on it. A test should check that bare Esc calls escape(), that Shift+Esc does not, and that an accepted close emits unloaded() exactly once.